Two places in the launcher check whether a zip end record starts at a given byte, and they do it in two different ways. The jar-end readability check has its own byte-by-byte helper. The runtime unpacker compares against an off-by-one constant. Both checks exist for the same reason: the signature must never appear inside the launcher image, or a jar appended to the image would seem to end twice. I want a single shared check that keeps that guarantee, so the two places cannot drift apart.

Here, zipEndReachesTheEnd walks backwards from length minus END_RECORD_SIZE. At each offset it asks a local isEndRecordAt whether the bytes are 'P', 'K', 5, 6, and it accepts the first match whose comment length puts the record flush with the end of the file. The unpacker's readDirectory does the same search. There, though, it loads a dword and compares dword(end) + 1 against a volatile END_RECORD_PLUS_ONE. That trick keeps the real signature out of the image only as long as the compiler cooperates. The byte-by-byte form keeps it out too, but the reason is only written down in the other file's comment. Having two idioms for one fragile invariant is the problem.

I'll define isZipEndRecord once, next to the unpacker, and declare it in fetch/zip_unpack.h with the comment explaining why it compares bytes. Then I'll drop the volatile constant and the local helper, and have both search loops call the shared function. I'm not keeping the dword version because the volatile trick is the more obscure of the two. The byte form states the bytes directly and needs no comment about arithmetic. The function reads four bytes at `at`. Both loops start at length minus END_RECORD_SIZE, so those reads stay in bounds. This file now needs the zip_unpack include. While I'm here I'll also wrap the long `wanted` line in jarEndIsReadable.

A test should feed both callers a tail that has a false signature inside a comment plus a real record, and check that only the record that ends exactly at the buffer end is accepted. It should also check that no "PK\5\6" sequence occurs in the built launcher image, probably by scanning the binary.